The sync dialog can only read or write one kind of data at a time, so taking a full copy of a controller, or putting one back, means many separate transfers. The GUI should offer a whole-controller backup to a chosen folder and a restore from one, from the dialog's context menu. The restore should ask for confirmation first. This brings the GUI level with the command line, which is gaining the same backup and restore.

Today the dialog owns a CTransferCommands that works through m_workerUi, and it runs work through RunCommand while guarding with m_busy. Its context menu holds only the check actions and About. I plan to give it a CBackupCommands member built from the same link, info, buffer and worker UI, so progress and prompts go through the same thread-marshalling path. I will add OnBackupAll and OnRestoreAll slots next to the other handlers. Each one warns when the port is closed, does nothing while busy, asks for a folder, and then runs the job in RunCommand. The restore sets options.confirm so the user is asked before the controller is overwritten. I will reorder the menu so the checks come first, then the backup and restore entries, then About, with separators between the groups.

Choosing a folder is a new kind of prompt. The existing FileChooser picks files, not directories, so I will add a separate FolderChooser hook in the same style, used by a private ChooseFolder helper. Tests should check that cancelling the folder choice runs nothing, that a closed port only warns, and that being busy ignores the action. They should also check that the folder the hook returns is the one passed to Backup or Restore.